The test sources for the service manager, the fake service backend, the statistics store and the board view no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, multi-statement lambdas and one-line setters are crammed onto single lines, and one include list is out of order. Running the formatter over these files produces a large unrelated reflow, which buries real changes in later reviews. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file the code compiles and the tests do what they should, but the layout doesn't match what the formatter produces. A few `QTest::newRow` calls in the best-score data table, a `QCOMPARE` on the reported score's error code, and the `progressForAchievements` comparison run past the column limit. One `root.insert` call that writes the `SavedScores` array is split over two lines even though it fits on one. Several lambdas pack more than one statement onto a single line: the one that builds a `Score` with value 7 for `saveScoreToReportLater`, the `keep` callback that counts calls, stores the error and records `DispatchQueue::isMainThread()`, and the two completions handed to `resetAchievementsWithCompletion`. The fix is to reformat these spots to the formatter's output.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The fake backend declares its `Call` enum on two lines and every scripting setter on one line each, with the lock and the assignment side by side. The statistics test lists `QLockFile` after `QSettings`. The board view test's data rows are wrapped differently from what the formatter wants. So this is one pass over all the affected test files, not only this one.

I'm reformatting to match the tool rather than adding formatter-off regions or raising the limit, because the point is that a later formatter run over these files changes nothing. Suppressing the tool would leave the inconsistency in place. Changing the configuration would ripple into every other file. I'm also not restructuring any test, for example by pulling the lambdas out into named helpers. That would turn a layout-only change into one that needs a behavioural review.

The risky parts are the places where moving text could change meaning. The `QTest::newRow` data tags, such as "first score, lower is better: 0 counts as better" and "beyond 2^53, exactly", have to stay byte-for-byte the same, because they name the rows in test output and can be used to select rows. Only the `<<` chain after them moves to a continuation line. In the statistics test, the settings-file literal with deliberately wrong types is split at the call, not inside the string, so its content stays intact. In the lambdas, the order of `++calls`, `answer = e` and the main-thread check must not change, since the test asserts on all three after waiting for the callback. Reordering the includes is harmless for Qt headers, but it still needs a build to confirm that nothing relied on the old order.

Beyond this file, the fake backend's setters each become a braced body with the `std::lock_guard` on its own line. The lock still covers the same assignment, so the thread-safety of the fake's scripting is unchanged. The board view accessibility rows and the solver's history-validation rows get the same treatment, and their expected strings and row names must stay the same there too.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing with the same row names and results as before. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build, it should come out clean for these files afterwards.